Some C++ headers in the launcher code do not follow the project's formatting style. Class bodies in Dll, DllFunction and several neighbouring headers are indented by four spaces. Pointer and reference markers sit next to the type ("const tstring&") instead of next to the name, and short template headers are split across lines. Test sources also have lines longer than the column limit. Please bring these files into line with the configured formatter so that running it produces no changes. That keeps diffs small and reviews focused on behaviour. No behaviour should change.

The Dll class and the DllFunction template already do what they should. Dll loads a library either with the default search order or from the system directory only, where a SystemDirTag selects the system-directory constructor. DllFunction holds a Dll, looks up a symbol in its constructor, and raises from operator F when the pointer is null. None of that needs to change. The problem is purely layout. The body uses four-space indentation, and pointers and references bind left, as in "void* getFunction" and "const tstring& path". The template declaration sits on its own line above "class DllFunction". The formatter configuration the other headers are moving to wants two-space indentation, right-bound markers ("const tstring &path", "void *funcPtr") and "template <class F> class DllFunction {" on one line.

I will run the formatter rather than hand-edit. Manual edits drift from what the tool produces, and the next automated run would touch the file again. The member-initializer list in DllFunction stays on one continuation line after reformatting, so it apparently fits the column limit. The RAISE_ERROR continuation realigns under the MessageBuilder argument. Access specifiers stay at column zero. The comments keep their wording and only move with the indentation.

The same pass has to cover the sibling headers: JobObject, PreloadedDll and RuntimeLibraries, StderrCapture, RunExecutorWithMsgLoop and ChildErrorCapture. It also covers the syntax-thread test. There the long add(...) and morv_syntax_parse_utf16(...) calls get wrapped, and the one-line for loop gets split so its body sits on its own line. If only some files were reformatted, a repository-wide format check would still fail. Other files probably need the same treatment and still need a look.

Since nothing semantic changes, the existing builds and tests are the check. The code must compile on both the Windows and Linux layers. Note that the SystemDirTag constructor is declared for both, even though the comment says only the Windows layer defines it. The syntax-thread tests must still pass. The useful new check is that running the formatter over the tree afterwards produces no further changes. The token sequence of each touched file should also be identical to before, with only whitespace differing.